The output's frame rate is carried as a floating-point fps, and each slot's length is truncated to whole microseconds: 30 fps becomes 33333 µs and 60 fps becomes 16666 µs. Over a long recording or stream, slot times drift away from the true rate. Rates such as 30000/1001 cannot be stated exactly, and sinks receive an approximation rather than a true rational time base. The output rate should be kept exact from the settings through the router and composer to the encoder sink, so that slots sample sources evenly over any length of run.

Today OutputRouter takes the rate through setFps(double), and a static OutputRouter::frameIntervalUsFor turns it into an integer microsecond interval. It clamps the rate at 1 fps, which is why 0.5 fps gives 1000000 µs, and it truncates, so 30 fps gives 33333 µs and 60 fps gives 16666 µs. FramePipeline feeds that same interval to the composer through setFrameIntervalUs, and the router hands the double on to the sink, which is what the startHandsSettingsAndCallbacksToSink test checks when it compares sink->fps to 25.0. Each slot is therefore a little short: at 60 fps the loss is two thirds of a microsecond every slot, and it adds up. A consumer that wants a time base has to guess back a fraction from a double.

The root problem is that the rate is stored as an interval rounded once. I want the rate itself to be exact, a numerator over a denominator, with slot times derived from the count of slots since the start rather than by adding up a rounded step. So I am introducing OutputRate, with a fromFps helper for the places that still hold a double and an fps() accessor for the places that still want one back. The router takes it through setRate, the composer through setOutputRate, and the sink receives it as rate. Another option would be to keep the double and compute the interval in nanoseconds, but that only shrinks the drift and still leaves 29.97-style rates inexact, so a rational type is the cleaner fix.

The slot stepping itself moves into a SlotClock built from the rate alone, which its caller steps through the times. Together with ProgramClock taking a clock, this lets tests drive time by hand. The old StillPictureGrid and its test go away, and the real-time test with msleep for the program clock is replaced by a ManualClock version. That removes timing flakiness from tests that were judging rhythm on a busy machine.

Edge cases need care. Before, setFps ignored a value that was too small; the test called setFps(0.05) and expected 25 to win. With a rational rate I need to decide what setRate does with a zero or negative numerator or denominator, and I still need to check how fromFps handles very low or odd values. FramePipeline clamps fps to kMinFrameRate and kMaxFrameRate before converting, which probably keeps it sane on that path. FramePipeline::outputFps used to return 30.0 when there was no router. It now goes through outputRate(), which returns a default-constructed OutputRate in that case, so the default has to be a sensible rate.

Every caller of setFps, frameIntervalUsFor and setFrameIntervalUs has to move over: FramePipeline's constructor, applyProgramState and setOutputFps, the test fixture's streamOnly, and each test that set a rate. The sink interface and the ffmpeg sink probably need to take the rational rate and use it as their time base, and I still need to check them.

For tests, the frameInterval test goes away along with its function. startHandsSettingsAndCallbacksToSink should check that the sink receives exactly {25, 1}. The new slot-clock test should step a manual clock and check which picture lands in which slot. It should cover sources with jitter and an encoder that falls behind and catches up, so that even sampling is verified without any real waiting.